Edits to the sensitive-word list (敏感词.ini) from the settings window need the same guarantees that edits to 词库.ini and 模糊.ini already have. A fault or power cut at any write must leave either all the old files or all the new ones, never a mix. No stray ".edit" file may remain. The in-memory word table must match what was reported: the new words on success, the old words when the edit is refused. Adding, changing, renaming and deleting a sensitive word should all be covered. Without this, a bad write could silently corrupt or desynchronise the filter.

The fault test works from a list of store edits. For each edit it does one clean run, recording the resulting 词库.ini and 模糊.ini bytes and the fuzzy word list. It then replays the edit under every fault that `for_each_fault` produces. It checks that both files are wholly old or wholly new, that a reported success matches the new files when power was not cut, that the fuzzy table follows the report, and that neither file has a leftover ".edit" twin. The sensitive-word store is absent from all of this. The fixture never writes 敏感词.ini and never loads the sensitive table, so a sensitive edit is not exercised at all.

I want sensitive-word saves and deletes judged by the same rule. First, the fixture needs a known old file. I'll write a small 敏感词.ini with two entries, 坏=好 and Bad=good. The mixed script and case are deliberate, so a case-only rename can be tested. The fixture also calls `engine::load_sensitive_words()` next to `load_fuzzy_entries()`, so the in-memory table starts from that file on every fresh run.

Rather than add a second copy of `fuzzy_words()`, I'll generalise it to read the words out of any `Snapshot<WordTable>`. `fuzzy_words()` and a new `sensitive_words()` then become one-line wrappers. `StoreEdit` gains the expected sensitive bytes and word list, both defaulting to the old values. That way every existing lexicon and fuzzy edit claims, with no extra text, that it leaves 敏感词.ini and the sensitive table untouched. That is a useful check in its own right.

The new cases pin down the file layout each operation produces. Adding 差=优 appends it at the end. Changing 坏's reply while keeping the same key rewrites that line in place. Saving 劣 with old key 坏 removes the 坏 line and appends 劣=好 after Bad. Renaming Bad to BAD must replace the entry, not leave both spellings. Because Bad is the last line, this case does not show whether a rename keeps its position or moves to the end; it only shows there is no duplicate. Deleting 坏 leaves only Bad=good. Each case also states the word list the table should hold after a clean run, in that same order.

The comparisons grow to cover three files. The "the edit changes a file" assertion has to include the sensitive bytes, or the new edits, which change only 敏感词.ini, would trip it. Under faults, "old" and "new" each require all three files to agree. When power was not cut, the sensitive table must equal the edit's list if the edit was reported, and the old two words otherwise. No `sensitive_ini() + ".edit"` may remain. The counter check on 领取 stays tied to 词库.ini only.

Outside the test, I still need to confirm that the engine's sensitive-word save and delete go through the same edit-file-and-rename path as the other stores. The reload of the table must happen only after the file reaches disk, and a refused save must leave the snapshot alone. Otherwise these expectations will fail, and that is exactly what the test is meant to catch.